The math benchmark compares libm against our correctly rounded batches on only three paths: scalar, SSE2 and AVX2. The library now also runs on AVX-512, and it has a powf variant that uses precomputed tables for a fixed exponent. The benchmark measures neither, so we cannot tell whether the wider path or the table approach pays off. The benchmark should report an AVX-512 column next to the others, and it should add a row for powf with the encode exponent computed through the fixed-exponent tables. That row should be directly comparable with the existing general powf row.

Today `bench` times libm once and then runs the caller's batch function for each of three `ostrel::MathPath` values. It stores the times in a three-element `path_ns` array and skips any path for which `math_path_supported` returns false, so that path prints as 0. It then counts the libm results whose bits differ from ours and prints one row of four timing columns plus the differ count. The header in `main` has matching column names. The enum now has `avx512`, and the tests already loop over all four paths, so the benchmark is the part that lags behind.

Extending to AVX-512 means growing `path_ns` and `paths` to four entries, running the loop to 4, and adding an "avx512" column to both the header and the row printf. The format strings and argument lists must stay aligned. I could derive the count from the enum, but it has no sentinel, so a literal 4 in both arrays matches the existing style. An unsupported AVX-512 machine just prints 0 in that column, as the other paths already do.

For the table variant I add a second powf row with the same input spread and the same libm lambda, `std::pow(x, kEncodeExponent)`. That way the differ count and the timings line up with the general `powf(x, 0.41666666)` row. The table comes from `make_powf_table(kEncodeExponent)`. I build it once, as a function-local static outside the timed lambda, so the timing covers only the batch and not the table setup. The header comment says setup takes a fraction of a millisecond, but it should still not be charged per call. The lambda calls the overload of `cr_powf_batch` that takes a `PowfTable` and a path. The exponent lies in (0, 1), so the table should be marked usable and the fast path is what gets measured.

Checking correctness stays the job of the tests: they already compare `pow_table` against the reference on all four paths. In the benchmark, the differ column for the table row should match the general powf row, because both compare libm against correctly rounded results for the same inputs. A mismatch between the two rows would point to a bug in the table path.